Each turning angle in the scene (planet orbits and spins, the moon, the tumble, and the Saturn ring and asteroid belt motes) is stepped and wrapped by its own hand-written code. Some copies subtract a positive step, others add a negative one. Uranus's spin has a special branch keyed off the sign of its step, and the tumble has its own inline check. That makes it easy to get a wrap direction or a sign wrong when tuning the animation. I want one consistent way for every angle to advance and wrap back to 0, with each row's wrap direction stated explicitly. The motion on screen must stay exactly the same.

Today this file has a local helper, fall_and_wrap, which adds a step and resets the angle to 0 once it drops below -360. The moon calls it with -moon_step, where moon_step is a positive 0.2. Planet orbits call it with their negative orbit_step. The spin code branches on the sign of spin_step: a positive step adds and resets above 360, and a negative one goes through fall_and_wrap. In render_frame, just before draw_sun, the tumble angle is stepped inline with its own "above 360" check. The ring and belt file has a separate turn() that subtracts a positive mote_turn_step and wraps below -360. So the same rule is written four different ways, with the sign convention flipped between call sites.

The root issue is that the wrap direction is implied by the sign of the step, or by which helper gets called, instead of being stated. I'll put one step_angle(angle, step, wrap) next to the other shared scene helpers. It takes a two-value wrap enum: below -360 or above 360. It adds the step and sets the angle to 0 when it crosses the chosen bound. The reset goes to 0 and not by a whole turn, so the body still jumps back by less than one step in that frame. That quirk is part of the tuned look, and I'll keep it and document it at the declaration. Every step becomes a signed value that is simply added, so moon_step and mote_turn_step turn negative and the call sites stop negating them.

One alternative the code suggests is to keep deriving the wrap from the sign of the step, as the Uranus branch does now. I'd rather make it a column. PlanetRow gets a spin_wrap field. Uranus, whose spin step is 0.5, gets wrap_above_360, and every other row gets wrap_below_minus_360. The old comment about Uranus's positive spin moves into the data, and the table's header comment notes that every orbit falls and wraps below -360. Orbits all pass wrap_below_minus_360 directly, because their steps are all negative. Another option is to wrap with fmod, but that would change the reset from 0 to a small remainder and alter the picture, so it's out.

There are a few edge cases. The comparisons must stay strict, less than -360 and greater than 360, so an angle landing exactly on the bound is not reset. Float accumulation has to be unchanged: adding -0.2f gives the same result as subtracting 0.2f, since negation is exact in IEEE floats, so the sequence of angle values stays bit-identical. The sway angle, which has its own long comment about single-precision growth and a sway_wrap of 360, is not part of this and stays as it is. The tumble keeps its "used from the next frame on" placement and now goes through the same helper with wrap_above_360.

Besides this file, the header needs the enum and the declaration. The shared source file gets the definition next to random_state. The ring and belt file loses turn(), flips the sign of mote_turn_step, and calls step_angle for both ring_angle and belt_angle. It's worth a look for any other spot that reads moon_step or mote_turn_step and assumes they are positive, so a sign isn't silently flipped.

A test should pin down step_angle directly: a falling angle just above -360 steps to a value below -360 and comes back as exactly 0. An angle landing on exactly -360 or 360 stays put. A rising angle past 360 resets to 0. A mixed case, such as a negative step with the above-360 wrap, never resets on the way down. A frame-count test over a few thousand frames should also check that the planet, moon, tumble and mote angles match the old sequences value for value.